Nothing stops a caller from passing a huge wait duration to the platform wait helpers. On Windows the value goes straight into Sleep/SleepEx, where the all-ones value means wait forever. Out-of-range waits should be caught as programming errors in debug builds, the same way on every platform.

Today `platformWait` and `platformWaitAlertable` take a `uint32_t` and pass it on unchecked. On Windows they cast it to `DWORD` for `Sleep` and `SleepEx`, and the largest value there is the wait-forever sentinel. Elsewhere `platformWait` hands it to `std::this_thread::sleep_for`. So an oversized or wrapped-around duration silently means an endless or very long wait on Windows, and only a very long one elsewhere. I want one contract shared by the platforms: the duration must not exceed `kMaxPlatformWaitMs`. I'll confirm that the platform header declares this bound and that it sits below the sentinel.

I'll assert that contract at the top of each function rather than clamping it. Clamping would hide the caller's bug and change timing without any notice. The check is `<=`, so a wait of exactly the limit stays valid. I need `<cassert>`. The POSIX branch gets the same check so the contract matches across platforms. These checks vanish under NDEBUG, so release builds behave as before. A debug test should accept a wait of the limit itself, and a death test should expect an abort at one above it.